Checks can now run several at once with -j, but the progress line on standard error was built for one check at a time. It keeps a single "file being hashed" and a single tracked handle. One check finishing wipes out what the others are reading. Nothing stops two threads from counting or writing to the terminal at the same moment. Result lines printed from another thread can land in the middle of the line.

With -j, the line should still count every check's bytes and finished files. It should estimate the time left from all large files in progress together. It should never garble standard output.

Today the progress state is one global `Progress` holding `enabled`, a `hashed_file` string and a `report::ProgressCount`. `BeginCheck` stores the file name there, and `OpenedFile` compares each opened path against it to decide whether to track the handle. `EndCheck` calls `CheckDone`, clears the name and draws. `ClearProgress` erases the line and is called before every output line. None of this is guarded. Once checks run on worker threads, several things break. The shared `hashed_file` is overwritten by whichever check began last. `CountRead` and `Track` mutate the count concurrently. Any thread may write escape sequences to stderr while another prints a result to stdout.

The file name belongs to the check, so I make it `thread_local`. `OpenedFile` on a worker then matches only its own check's file, with no lock needed for that comparison. The count is genuinely shared: bytes from all threads, the done total, and the set of tracked handles. `ProgressCount` now keeps a list of tracked files instead of one handle, and I put a single mutex around every touch of it. That covers `TrackHandle`, `CountRead`, `ClosedFile` and `EndCheck`. `CheckDone` clears every tracked file, which is right for one check but would drop files other threads are still hashing. So when the run has several checks, `EndCheck` uses `CheckDoneBesideOthers`, which only bumps the done count. Each check's handle is still removed on close through `Forget`. `StartProgress` takes a `several` flag defaulting to false, so single-check callers keep today's behaviour.

For drawing, I could let any thread that finds the line due redraw it under the lock. But the printing thread is the one that writes result lines, and workers writing to the terminal would scatter stderr writes across threads. Instead I record the starting thread's id in `StartProgress`, and `Draw` returns at once on any other thread. Workers still count, and only the main thread paints. Since the main thread is mostly waiting on workers, it needs a way to paint while it waits, so I expose `RedrawProgress`. In a single-check run the drawer is the only thread, so drawing is unchanged.

Output has to clear the line and print without a draw slipping in between. `ClearProgress` becomes an internal `Clear`, called with the lock held. The public entry is now `PutLineClearOfProgress`, which clears and `puts` under the same lock. When progress is disabled it just `puts`. `StopProgress` clears under the lock before turning progress off. The output module switches its line writer to the new call. It also holds each thread's lines until release, which is why a `ProgressShown` query is useful to callers deciding how to schedule.

Edge cases I need to be careful about. `enabled` is read outside the lock, which is acceptable only because it is set in `StartProgress` before workers start and cleared in `StopProgress` after they finish. That ordering probably needs checking in the jobs code. `EndCheck` now returns early when disabled, skipping the count entirely, since nothing counted is ever shown. For the same reason `ClosedFile` now only forgets handles when enabled. `OpenedFile` still bails on a null handle or an empty thread-local name, so reads between checks are ignored.

The test should pin the multi-file count. Track two 512 MiB handles and feed each 128 MiB over two seconds. The line should read 256.0 MiB hashed at 128.0 MiB/s, with about 6 s left covering both files' remainders. After forgetting one and calling `CheckDoneBesideOthers`, the other stays tracked and its bytes still count. Once both are forgotten, a further read counts nothing.